The game window is meant to have a fixed size, but a window manager can still force a different size on it. When that happens, the rendered picture stretches to fill the new client area. Mouse positions still arrive in window pixels, so they stop matching what is drawn. The viewport and projection should stay at the game's client size when the window is resized, so the picture never stretches and input lines up with the image.

The current test only reads GL_VIEWPORT once and checks that it starts at the origin and spans ClientWidth by ClientHeight. It says nothing about what happens after the window changes size. The renderer probably adapts the viewport, and maybe the projection, to the real client area on resize or present. If a window manager enlarges our fixed-size window, the image then scales while mouse coordinates stay in window pixels, and hit-testing drifts. The fix belongs in the renderer, which should keep the viewport at the game's client size. I still need to check exactly where the viewport is set from the window size.

The test should capture both the viewport and the whole projection matrix, because keeping the viewport while quietly rescaling the projection would stretch the picture just the same. I pack the four viewport values and the 16 projection floats into one array. I call Renderer->Clear() before each read so the state reflects a real frame. Then I resize the window with platform::SetWindowPos by an arbitrary 80 by 60 and run Present and Clear again. After that, the viewport's width and height must still equal ClientWidth and ClientHeight, and the projection entries must match exactly. At the end the test restores the original window size so later tests start from the same geometry.

Full-screen is an edge case: there the viewport presumably should follow the screen. The renderer therefore needs to know the window state, which is what the new IsFullScreen query in the window layer allows. I leave full-screen scaling out of this test and only pin down the windowed case.